The comments in the 2D render path, Plot::render_2d_into, carry step numbers such as "1-3.", "4.", "5-7.", "8." and "9-15." that no longer mean anything to a reader. Nothing in the code defines that numbering, so the numbers only raise questions about a missing spec and will drift further as the surrounding code is refactored. The descriptive text of each comment is still accurate and useful. The numbering should be dropped so the comments describe each stage plainly. Rendering behaviour must not change at all.

render_2d_into paints a 2D frame in a fixed order. It resets the framebuffer to the geometry's size and sets up the layout. It draws grid rows at the primary y ticks, keeping only rows strictly inside the plot rectangle. It clips to one pixel inside the rectangle and draws the traces through a detail::BarPlanner, then clears the clip. It draws the axis lines only when axes_shown, with a right axis line when layout.has_y2 or layout.has_y3. Last comes the chrome: axis labels, titles, secondary labels and the rest. Each stage has a comment prefixed with a number or range ("1-3.", "4.", "5-7.", "8.", "9-15."). That numbering points to a sequence that nothing in the code defines, and the ranges do not line up one-to-one with the visible statements.

I could define the numbered sequence somewhere, for example in a header comment listing fifteen steps. That would create a second place to keep in sync every time a stage is merged or split. The order of the code already is the sequence, and the comment text says what each stage does. So I will keep the wording and remove only the prefixes. The nearby layout code is being rewritten with named constants and explanatory comments in place of bare numbers, and this cleanup follows the same aim of making the source explain itself without outside references.

Only comments change, so the drawing order, the clip rectangle, the strict comparisons on grid rows and the axis conditions all stay exactly as they are. I should probably search the rest of the renderer for other comments that use the same step numbering, so none are left stranded. No new test is needed. The existing rendering tests, or pixel comparisons if the project has them, should keep passing unchanged, which confirms the output is untouched.